The Error Code Search results list does not show where each message text came from. A module's row may carry its own message-table text or the system's fallback text, and the command-line tool already makes this distinction. The list should get a column, titled "Text From", that reads "Module" or "System" for each row. Users who already saved a column layout must not lose their arrangement or widths when the new column appears. The old layout should load, and the new column should be added to it.

The results list has a fixed set of columns. CodeResultColumnTitle and CodeResultField switch on them, and the header layout is stored as pairs of column and width, eight bytes per column. Each row's result already carries a systemText flag, but no column shows it. I'm adding a source column before kCodeColumnCount: its title is "Text From", and its field reads "System" when systemText is set and "Module" otherwise. That part is easy.

The harder part is the stored layout. DecodeCodeResultColumns currently rejects anything whose size is not exactly kCodeColumnCount times eight bytes. Once the count grows, every saved layout would be refused and the user's order and widths would be thrown away. I could rewrite the stored value on upgrade, but it is simpler and more local to accept either the full count or the old count. I'll name the old count kCodeColumnCountWithoutSource. For an old layout, I append the source column at the end, using a caller-supplied sourceWidth that defaults to 80. The range check on each column index has to use the decoded count rather than kCodeColumnCount. Otherwise an old four-column layout could name the source column, and the appended copy would then duplicate it. The byte length must also be a multiple of eight. The seen array stays sized to the full count, so it holds either case.

Tests should pin down a few cases. An old layout decodes with the source column last at the given width. A full layout round-trips through encode and decode. A four-entry layout that names the source index is rejected, and so are odd byte lengths. In the dialog test, each row's source cell should agree with systemText, matching the CLI's own and system markers. The header comment in the declaration also needs updating to describe the migration.